HXPI_Focus::getFocus copies the current focus into the thread's own text on every call, and every per-job call asks for it. The copy should happen only when a setting has actually changed. A pointer a thread holds must keep its text until that thread's next getFocus.

Today getFocus assigns hxpi::CurrentLocation().focus into a per-thread std::string, tagged Focus, on every call and returns its c_str(). Nothing changes between settings, yet each call still copies the text. Each call also rewrites the buffer that an earlier pointer from the same thread still points into. I want a per-thread struct in an anonymous namespace that holds the text and the generation it was copied at. getFocus compares that against location.generation and copies only when they differ. I still need to check that hxpi::Location carries a generation that every focus or root change bumps. If it does not, I have to add one where the settings are written.

I keep the copy per thread and do not return location.focus directly. Another thread's setFocus could then change or free it under a caller. There is one edge case. A zero generation in a fresh struct must not match the location's real generation, or the first call returns empty text, so I need to check the starting value too. The test should hold a pointer and change the focus from another thread to a text too long for the short-string buffer. The held pointer should still read the old text. The next getFocus should return the new one, and setting the focus back should take effect.